The main window shows incoming terminal records only as raw text, so values such as supply voltage, GSM level, satellites, speed and fuel cannot be seen as trends. Users want live charts of these values in a dock of the main window. The charts should follow the clock, keep memory bounded, start empty for each connection, and be available for the report.

The main window header already forward-declares its dock and panel classes and holds them as plain pointers that start as nullptr: the terminal, the log dock, the tab widget. Accessors such as tabs() and framing() let tests and other code reach these parts. A charts panel belongs among them. In the constructor, ChartsPanel::addDockTo(this) creates the panel and places it. It then has to hook into the RecordRouter after routeRecords() sets the routes up, so each parsed line also becomes a chart point. In openSerialPort() the charts are cleared, next to framer.reset(), so a new connection does not carry over old points.

In the header, a forward declaration of ChartsPanel keeps the header light. The pointer starts as nullptr like its neighbours. A const chartsPanel() accessor lets the tests find the dock and its store. Tests should check several things: records become points stamped with their arrival time, old points are dropped, clearing empties the store, and the view follows the clock.